The UI test helpers can't drive forms the way a user does. They only find the first item with a given objectName, so a test can't check every copy of a repeated or popup element. They also have no way to type into a focused field. Tests of the sign-in form and similar screens need both to exercise the real input path. The helpers should also build against the reorganized include layout.

Today MountedApp::find walks the visual tree from the view's content item and returns the first item whose objectName matches, or null. waitForItem polls that. There is also click for pointer input, but there is nothing for the keyboard and nothing that returns every match. A test that needs to count list rows, or check both an inline element and its popup copy, has no clean way to do it. So I'll add findAll, backed by a recursive collector that appends every match in the same depth-first order as the existing search. That seems better than widening find's signature, which every current caller depends on. For typing I'll send one key click per character to the window, so text lands in whatever holds focus, just as a user's keystrokes would. Converting each character with toLatin1 means non-Latin-1 text won't type correctly. That is acceptable for test input, but I'll note it. The main.h include also moves to startup/main.h to match the new layout, and the header needs matching declarations.

A test should cover three things. findAll returns every item with a shared name, including ones nested deep in the tree. It returns an empty list when nothing matches. Typing into a focused text field yields exactly the given string.